Right now `zqreg set` stores any value under any name. One example is `sFilterVolumes` set to "vol a,vol b": the library can never match a list item that contains a blank, so the setting is silently useless. For settings the library reads, `zqreg` should check the value and refuse an unusable one with a distinct exit code, and write nothing. Names the library does not read should still accept any value when the user passes `--force`.

The command test currently expects `set Spoolward sFilterVolumes 'vol a,vol b'` to succeed with status 0. It then reads the value back through `get` and `list`, and directly from `make_sqlite_registry` via `store->get`. That round trip checks that a quoted value with a blank and a comma survives intact. With validation in the tool, this exact case becomes the one that must fail. I expect it to exit 2 and leave nothing behind. The later `list` expectation pins that no row was written: it shows only `dORRERYTEMPDIR`, `nGlusterFSDebugLevel` and the new row.

I could give `sFilterVolumes` a valid value instead, but that would drop the blank-and-comma round trip, which is the reason the case exists. So I move that value onto a name the library does not read, `sExtraNote`. I set it with `--force` and keep the `get`, `list` and direct store checks against that name. This covers both rules: a known setting refuses an unusable value, and an unknown name takes anything under `--force`. The tool's rules probably come from the same settings table the library uses, since the deadline tests now read their defaults through it. The validation has to stay consistent with how the library parses each value, and that still needs a look. Whether a plain `set` of an unknown name without `--force` is refused is not something this test decides.